The test suite's fault-injecting file layer only works on top of the POSIX layer, so none of the fault and kill-midway cases can run on Windows, where the product uses its own Win32 layer. The layer should pass through to whichever native layer the platform has. Separately, a test that stops the logic midway by throwing from the per-call hook can leave handles open, along with their locks. On Windows that can block removing temporary folders and taking the lock again. Tests need a way to drop every handle still open, as a process exit would.

Right now `FaultSys` derives straight from `PosixSys` and includes its header unconditionally. Every override checks `Enter` for an injected error and then calls the matching `PosixSys` member. The file systems that the Windows build and the reworked tests target go through a Win32 implementation, so on Windows this class cannot build. Even if it did, it would be faulting the wrong layer. The class itself is not POSIX-specific: it fails chosen calls, tracks paths per handle, and counts free space. Only its base is.

I'll choose the base at compile time. Under `_WIN32` I include the Win32 header and alias `NativeLayer` to `Win32Sys`, and otherwise alias it to `PosixSys`. Every pass-through call then goes through `NativeLayer::`. A runtime choice through a held `Sys` pointer would also work, but it would turn the inheritance into delegation across every method. The rest of the project already switches platform code with `#ifdef _WIN32`, so an alias keeps the class body identical on both systems. I'll also reword the header comment so it no longer claims everything falls through to POSIX.

The second need comes from kill-like tests. A case stops the logic by throwing from the hook that `Enter` runs, which simulates a kill at that call. The process doesn't actually end, though, so handles the logic had open stay open, and any lock taken with `TryLock` stays held. On POSIX that is mostly harmless. On Windows an open handle keeps the test's temporary folder from being removed, and a held lock makes a follow-up run in the same test look as if another instance were running. So I'm adding `CloseAll`. It closes every handle still recorded in `paths_` through the native layer and then clears `paths_` and `unnamed_`, which is how process exit behaves. It ignores results, as an exit would.

One ordering problem makes `CloseAll` incomplete as things stand. `Close` currently erases the handle from `paths_` and `unnamed_` first and calls `Enter(Op::Close, ...)` afterwards. If the hook throws at a close, the handle is already forgotten but never actually closed, so `CloseAll` could not reach it. I'll move the `Enter` call to the top of `Close`, after the path is copied and before anything is erased. If the hook throws, the handle is still tracked. If `Enter` only returns an injected error, the code goes on as before: it erases the handle, returns any unnamed file's bytes to `free_space`, closes the native handle, and returns the injected error in preference to the real one. The handle is gone whatever the result, as with close(2).

Some edge cases are worth noting. `CloseAll` does not give an unnamed file's written bytes back to `free_space`. That seems right after a simulated kill, although whether a later step in a test relies on that count probably needs a look. `CloseAll` iterates `paths_` while calling the base `Close`, not the override, so it neither mutates the map mid-loop nor runs hooks. Other code also has to follow: the test files lose their raw POSIX calls in favour of helpers that can make folders, links, and FIFOs, or report why they can't. Those need checking wherever `FaultSys` is used.

A test should pin down three things. First, a hook that throws on `Op::Close` leaves the handle recorded, and after `CloseAll` a fresh `TryLock` on the same file succeeds. Second, an injected error on close still releases the handle and restores space for unnamed files. Third, the pass-through cases behave the same over the Win32 layer as over POSIX.